The guess log forgets too much. When a game ends without a win, because the player starts a new game or the best scores dialog closes, the log is wiped at once. The player never learns the secret they were chasing. The log also only lists guesses. It does not say when a guess could not have been the secret given earlier results, and it does not say how many secrets are still possible.

I'd like the following:
- An unsolved game stays on show, with its secret, until the next game's first guess.
- Guesses that earlier answers had already ruled out are marked.
- The status shows how many secrets remain, or says the count is meaningless if the digit count changed mid-game.

Today GuessLog is a passive list. The main dialog calls `start` (which clears entries and sets Playing), `add` with an Entry it builds itself, `win`, and `end` (which clears to NoGame). After each call it pushes the log to the window. The log never sees the secret or the digit count, so it cannot show the secret of an abandoned game or reason about which secrets remain. I'll have the log follow the game through `observe(GameEvent, GameState)`. It then reads the attempt, guess, bulls, cows, secret text and digit count directly, and the main dialog only publishes events.

The state needs care. `abandon` turns a game into Unsolved only if one is in play, its status is Playing and it has at least one entry. Starting and quitting without a guess goes back to NoGame. After a win, `playing_` is false, so a later Ended clears normally. The secret is taken as the game read it, which is `digitCount_` characters, padded with '0'. A Started event while Unsolved keeps the old entries; the first `add` clears them. When the digit count changes mid-game, I flag that with `digitsChanged_` and stop counting.

Each new entry, unless the digit count has changed, gets `couldBeSecret` from `SecretCounter::fitsEarlier`, checked against the entries before it. Counting the possible secrets takes some milliseconds at ten digits, so I don't do it in `add`. Instead `add` marks the count pending, and `settleCount` runs only when the window asks for the latest result. That way the counters after a guess aren't held up. The window has to own the log and gain the status and count text, and the main dialog needs a publish path for each event.

Tests should pin down these cases:
- Started then Ended with no guesses gives NoGame.
- Guesses then Ended gives Unsolved, with the padded secret.
- A further Started keeps the entries, and the next guess clears them.
- Won then Ended clears the log.
- A guess that contradicts an earlier score is marked.
- The count stays pending until `settleCount` runs.
- A change of digit count mid-game leaves the count unset.